Several record readers (time-step groups, model property groups, geobody parts and block units) each read a counted list of ids to resolve later, and each does it its own way. Two files carry near-identical private copies, and block units inline a third variant. They differ in how an empty list ends up null and how the temporary list is cleaned up. Every one of these readers should behave the same: the pending list is owned by the reading object when it has entries and is null when the count is zero or less.

Right now this file has a static ReadPendingIds that allocates a RescueIdList into the slot, calls ReadCounted, and deletes it and nulls the slot when the count is not above zero. Another file has its own ReadPendingIds that holds the list in a unique_ptr and only writes the slot when the count is positive, leaving it untouched otherwise. The block unit reader points PendingPropertyGroupIds at the new list before reading and throws it away only when the count is exactly 0. These are three spellings of one idea with small drift: a zero-or-less test against an exactly-zero test, and raw delete against a smart pointer. If ReadCounted can ever leave by throwing, the raw versions leak or leave a half-read list behind.

I want one free function beside RescueIdList::ReadCounted that returns the list, or null when the count is not above zero, with the unique_ptr guarding it until release. Returning the pointer instead of filling an out-parameter lets every caller assign the member directly. It also settles the question of whether an empty read resets the slot: the member always ends up with exactly what was read. Keeping the static copies and only making them match would still leave duplicates to drift apart again.

The declaration goes in the RescueIdList header, <memory> is needed in its source, and all four readers switch over with their "what" strings unchanged. A test should check that a zero count leaves the pending member null, that a positive count keeps the ids in order, and, if ReadCounted lets a negative count through, that block units now treat it as empty too.